The "Ściągnij" label on the settings version page is plain text, and clicking it does nothing, so there is no way to update the program from inside it. Clicking it should open a small menu at the click point, titled "Aktualizacja", with an "Oprogramowanie" entry that starts the software update. The settings panel also asks for a raw table browser, but the main window does not answer that request. The browser should open maximized. After it closes, the main window should show fresh data. Because the browser skips the program's rules, an edit to the stock or receipts tables should say at once when stock and value no longer match the warehouse ledger.

Right now the constructor connects three SettingsPanel signals to applyMenusModes and nothing else. SettingsPanel's browserRequested and the download click that SettingsTab now emits as downloadRequested(QPoint) both go unheard. SettingsTab only emits the global click position, and it leaves the choice of what to offer there to the main window. So I need two private slots here, offerUpdate(QPoint) and openTableBrowser, plus two connects next to the existing ones.

For offerUpdate I use a stack QMenu with an object name so tests can find it, then exec it at the given point. If the user picks the software action, I call UpdateCommand::run with the window, database, prompter, data folder and the new Options::instance. An update restarts the program, and the single-instance guard has to be given up first, which is why that pointer goes into Options. Whoever builds the options probably still needs to fill it in, so I should check that. A menu is more than a single action needs today, but it is what the click is meant to show, and it leaves room for more update kinds later.

For the browser I could rerun a ledger check after it closes. That would report the problem late and lose which edit caused it. A callback per edit ties the warning to the edit itself. I check only when the edited table is K_Magazyn or K_Przyjmie and return an empty string otherwise. If LedgerConsistency::findMismatches reports failure, I return a message with the database's lastError. If there are mismatches, I give their count and the first five names, separated by \r like the other prompter texts. The row argument is not used. Once exec returns, I call load(), because any table may have changed under the panels.

A test should click the label, find "updateMenu", and check that choosing "Oprogramowanie" triggers the update. Separately, it should break the stock of a product through the browser, check that the warning names that product, and check that an edit to an unrelated table gives no message. It is also worth checking that the main window reloads after the browser closes.